The row/column edit description `GridEdit` and its `map`/`mapSpan` helpers are tied to the formula-token code. Sheet-level code, such as merged ranges, cannot reuse them cleanly and keeps its own span arithmetic. I want one shared definition that both can include, with behaviour unchanged.

Today `GridEdit` is declared in a header that also includes `formula_context.h` and defines `TokenOwner`. Its `map` and `mapSpan` bodies live in this source file, next to the formula reference code. Meanwhile the merged-range code has a private `spanAfterRemoval` that repeats the removal half of `mapSpan`. Any sheet code that wants the edit type must pull in the formula context. I'd rather move the struct into its own public header and its two methods into a matching source file. The formula header then only includes it. This file just loses the definitions and keeps its token code. Copying the logic into the merges code would keep two versions that can drift apart.

The bodies must move verbatim. For an insert, `map` returns -1 when a row is pushed past `limit()`. `mapSpan` keeps a span covering 0..`limit()` whole, clips an inserted span at the edge, and fails when a removal covers the span. `limit()` is 255 for columns and 65535 for rows. That may not fit the merges code's `kLastRow` bounds, so that use still needs a look. Existing `map`/`mapSpan` tests should pass unchanged, and the build should link with no duplicate or missing symbols.